Several widgets each show a picture by scaling a pixmap once to the label's size and setting it as the palette's window brush. The same five or six lines are copied into the image item, push button, top bar, message dialog and GIF thumbnail code. I want one shared way to show a picture as a label background, so these places behave alike and stay in step.

In ImageItem::initUi today, I copy imageLabel's palette, set the Window brush to the pixmap scaled to imageLabel->size() with IgnoreAspectRatio and SmoothTransformation, set the palette back and turn on autoFillBackground. The same steps appear in MyPushButton::showCell, MainTopWidget::initStyle, MyMessageDialog::setMessage and GifVideoWidget::showvideoThumb_slots. The only differences are small ones. Some start from the label's own palette and others from the parent's, and the GIF code scales to placement.size() just after setGeometry, which should match thumbLabel's size. I will add a free function in widgets/picturebackground.h that takes the label and the unscaled pixmap. A free function works better than a base class or a MyPushButton method, because the targets are plain QLabels as well as MyPushButton.

The helper has to scale to the widget's current size at the moment of the call. That means each caller must keep sizing the label first, as all of them do now. It also has to keep the smooth, aspect-ignoring scale and enable autoFillBackground. It should probably start from the widget's own palette. For MainTopWidget and MyMessageDialog that means the other palette roles now come from the label, not from barPalette or the dialog, which needs a look. A test should check that after the call, the label's Window brush texture has the label's size and that autoFillBackground is true.